The tree copy job is one flat bag of fields. The user's settings (mask, subfolders, update, junctions, copy threads, size thresholds), the plug-in helpers (progress, questions, note, source, copyFile) and the running tallies (kept, failed, excluded, clashes) all sit side by side. That makes it hard to see what a caller sets, what the copy reports back, and what it keeps only while it runs. The job should keep these three apart, so settings can be handed over whole and results read on their own.

Right now TreeCopyJob mixes things. RunCopyJob copies mask, parseJunctions, subfolders and update one field at a time from its inputs, and it also wires up progress, questions and note. The tree walker, CopiesInFlight and the helpers here (Ask, Kept, MayReplace) reach straight into that flat struct. The counters, such as filesKept, filesFailed, filesExcluded, nameClashes and clashNames, also live on it. The report text functions therefore take the whole job when all they need is the tallies. I will group the fields into options, collaborators and outcome. RunCopyJob can then assign inputs.options in one step. ExcludedText and NotCopiedText can take only the outcome. State that exists only while the job runs stays at the top level: overwriteAnswer, readOnlyAnswer, devicePath, targetRoot, shownTargetRoot. MayReplace still reads job.overwriteAnswer but now takes update from options.

One catch: RunCopyJob used to set overwriteAnswer and readOnlyAnswer from inputs.overwrite and inputs.overwriteReadOnly, and that setup is no longer in place. I need to check where the initial answers come from now, so that the "overwrite all" settings still take effect. copyThreads is first copied in with the options and then overwritten with the value from CopyThreadsFor. The order matters there. This is meant as a pure rename, so behaviour should not change. A test should pin down that the kept, failed and excluded counts and the report text come out the same, and that the overwrite and update settings still decide whether a file gets replaced.